The count of records in canonical bytes and the per-record field reading are done by two separate hand-written scanners that each repeat the quoting, escape and terminator rules. Nothing forces them to agree, so a fix to one can leave the other behind, and the reported record count can differ from the number of records the loader actually hands out. I want the count to always match what the field reader yields, including a final unterminated record, escaped bytes and quoted fields, with both readings taken from one description of the format.

Right now countRecords walks the bytes with its own flags (pending, fieldStart, enclosed). It skips the byte after a backslash, tracks quoted fields with doubled quotes and isFieldEnd, and counts a record at each kRecordEnd, plus one more if anything is pending at the end. forEachRecord walks the same bytes again with nearly the same state machine, but it builds field values: it decodes escapes through the "0bnrtZ" table, collapses doubled quotes, and calls f with the field list at each terminator. It also stops early when f returns false, and it flushes a last record if `any` is set. These are two copies of one grammar, and the way countRecords tracks a pending record is not the same as the way forEachRecord does. So the count and the records actually delivered can drift apart.

The fix I want is one scanner that both functions are built on. It reads the bytes and reports three events: a decoded byte of a field value, the end of a field, and the end of a record. The record-end event returns a bool so the early stop in forEachRecord still works. Once that exists, countRecords just counts record-end events and ignores the other two. forEachRecord appends bytes to `field`, pushes `field` into `fields` at field end, and at record end calls f, clears `fields`, and passes f's result back. I keep the scanner in an anonymous namespace because it is a private detail.

I could pass std::function for the three callbacks, the way forEachRecord already takes f. But the byte callback fires once per byte, and countRecords passes a no-op for it. Template parameters let those calls inline and the empty lambdas disappear, so counting costs about what it costs today.

Some edge cases have to come out exactly as forEachRecord handles them now, since that logic becomes the shared body. A last record with no terminator still counts as one record, through the `any` flush. Empty input gives zero. A kRecordEnd or comma inside an enclosed field does not end anything. A doubled quote inside an enclosed field is a single byte. After a backslash, the next byte is consumed whatever it is. The bool from the record-end callback matters only to forEachRecord, and the trailing flush ignores it, as it does today. The public signatures of countRecords and forEachRecord stay as they are, so callers should need no changes. Still, any caller that relied on the old count in odd inputs probably needs a look.

A test should check that countRecords equals the number of times forEachRecord calls f, across several inputs. These should include one with no trailing terminator, quoted fields holding commas, terminators and doubled quotes, a backslash escape just before a terminator, and empty input. Separately, it should check that forEachRecord stops after the first false return and still decodes escapes through the table.